When a file refers to several variables, one after another, each reference must get its own value. If the lookup remembers the last name it resolved, it must not hand that value to a different name, including one that shares a prefix. A missing name must be reported on every occurrence, not just the first.

References in a file are probably resolved through a cache that holds the most recently looked-up name. That is cheap when the same name repeats. It is risky when names alternate. A stale entry could answer for "b" after "bb", since one is a prefix of the other. A cached miss for "zz" could also swallow the second "not found variable" message. The existing ConvertFileTest cases seem to use mostly single or repeated names, so nothing pins down a sequence that switches names. I would rather test the conversion end to end than expose the cache itself.

I'll write one input that mixes these cases. It repeats "a" and "bb", returns to "a" after other names, and puts the missing "zz" in twice with "a" between. It ends with "b", whose value is empty and not missing. So "b" must produce an empty line and no message, and "zz" must produce two messages. The expected output checks the \r\n line endings, including on the last line, which has no newline. The captured text allows for the trace line in kTraceBuild builds.